The tests that check painted output against an independently computed expected image get their per-pixel dab reference from a separate header, apart from the dab rule it is built on. Test files must include both, and the two can drift apart. The reference should sit beside the rule it is built on, so that one include provides both. It must also stay correct for offsets far from the dab centre, whose squares exceed 32 bits.

DabRule already states, in one place, how a target channel takes the source value. It copies inside the core and blends with a linear weight across the feather ring, rounding with nearbyint. The expected-image helper that the stroke and clone-brush tests use lives in its own header and wraps that rule. I am moving it into the same header as DabRule, so callers get the rule and the reference together. The test files then drop their separate include and keep only the DabRule one. The old header can probably go once nothing else includes it, but that still needs a check across the project.

I split the helper in two. A byte-level function takes offsets as int64_t and squares them in 64 bits before passing the distance to DabRule, which takes a long. Offsets far outside the image then do not overflow during squaring. Whether long is wide enough on every target still needs a look. The image-level function walks a BGR888 image three bytes per pixel and uses x / 3 as the pixel column, because each channel byte follows the same rule. A test should pin down an offset whose square exceeds 32 bits and a dab centred off-image, such as "-3,5", and check that the feathered edge rounds consistently.